After a two-way run, the engine rescans both folders completely just to write the new baseline. For large pairs this is slow, even though the run only touched a few folders. The baseline should be built without the full rescan after a clean run. It must still match exactly what fresh scans would find even on both sides.

Today, when the plan is not empty, `run` always calls `scanner_.scan` on both sides after the changes are applied and builds the even set from those scans. Meanwhile `settle`, for held pairs, already avoids that cost. It collects the parent folder of every change, adds the top folder when trash is in use and something is removed, and asks `foldersToList` and `patchBoth` to relist only those folders. I want the same treatment in `run`. So I'm pulling that folder collection into a `foldersTouched(plan)` helper that both callers share, and `settle` just calls it.

In `run`, a new `patchAfterRun` will start from the plan's own trees and patch each side with a `TreePatcher` over the touched folders. If the outcome has failures, or the patch reports it cannot serve, I fall back to scanning both sides. The doc comment on `run` needs updating to match.

The tests should check that the baseline equals what fresh scans find even across new nested folders, removed folders, a conflict copy, and a renamed folder. They should also cover an edit made between preview and run in an untouched folder: it is not rescanned, so the next run should carry it as a one-sided edit rather than a conflict.